The profile tool reads one callgrind-style profile at a time, with a summary or a tree. There is no way to compare two runs of the same program, so checking whether a change made things faster or slower means reading two summaries side by side, often in different time units. I want a `--diff` mode that takes a before and an after profile. It should show, per function, calls, self and inclusive cost on both sides, with the biggest changes first. It should mark new and gone functions, and work in aligned or TSV form with the existing event, unit, top and internal-function options.

Right now the argument parser knows two modes, `--summary` and `--tree`. With neither, it fails with "need --summary or --tree", and with both it reports that they cannot be combined. Each mode reads a single file, picks an event (the first recorded, or the one named by `--event`), and scales time to a common unit. The `--event`, `--unit`, `--top` and `--tsv` options and the hiding of internal functions already exist for those modes. A comparison fits as a third mode on top of the same machinery.

What makes two profiles comparable is the units. The pair I plan to test with records plain `Time` in microseconds in one file and `Time_(10ns)` in the other. So both sides have to be brought to nanoseconds before subtracting, the same as the summary does. Doing the per-function aggregation twice and joining by function name seems better than any per-call-site matching. Call sites move between runs, and what a user cares about is a function's totals. For recursive functions like fib, inclusive cost must not count the nested frames twice. Two calls of 4 and 6 µs give 10000 ns both self and inclusive. The footer-free aligned output gets a first line with the inclusive cost of the roots before and after, the change, and the percent change.

I'll sort by the size of the inclusive change, largest magnitude first, so a big speed-up ranks beside a big slow-down. Ties are broken by name in byte order, which puts Zap before gone and fib before the include entries. `--top` cuts after sorting. Functions present on only one side get zero calls and zero cost on the other. In the aligned form they show a dash for the missing value and "new" or "gone" in place of a percentage, since a change from zero has no percent. Memory can be negative, as Zap's -40 bytes shows, so the cost columns must be signed.

Edge cases: a time value in seconds that overflows when scaled to nanoseconds should saturate at the maximum 64-bit value, as the single-profile modes probably already do. Two empty profiles should give only the header. For the event, the one chosen (named, or the first in the before file) has to exist in both files. If the after file lacks it, the error names that file's events, for example "records no event "Time"; its events: Memory_(bytes)". A missing second file should surface the read error and exit with status 1.

Elsewhere, the usage error has to read "need --summary, --tree or --diff". `--diff` must refuse to combine with the other modes, and it needs exactly two positional files, otherwise "--diff needs two profile files" with status 2. The help text probably needs the new mode too.

Tests should pin the worked pair in TSV with time, covering the unit conversion, ordering, tie order, recursion and new and gone functions. A memory run with internal functions hidden and `--top 5` checks signed values and filtering. Further cases cover the saturated nanoseconds, the empty profiles, and both aligned layouts including the roots line and column widths. The failure cases cover one file, a mode combination, a missing file, and an event missing from the after profile.